The invoice window checks its header and line number boxes (discount, paid sum, duration or quantity, percent, price, and the line and invoice totals) only inside the window. Each check shows a message and focuses a widget directly, so none of these rules can be tested without building the window. The header checks also report their refusals in a type used only by invoices. I want every invoice check usable and testable on its own, with each refusal naming the box it concerns. I also want the retry behaviour when the database refuses a new invoice line pinned down by a test.

Today checkHeaderNumbers and checkLineNumbers in the invoice window read the boxes and test the bounds. They also ask journal::invoiceTotalWith whether the invoice total stays an amount. On failure they call a local refuse helper, which shows a dialog and sets focus on the QWidget it is given. checkInvoiceHeader already lives outside the window, but it returns an invoice-specific refusal whose member is called control. The window looks that name up with findChild. So half the rules are testable and half are welded to widgets, and the two halves report refusals differently.

I'll give the header and line number checks the same shape as checkInvoiceHeader. Each takes a plain struct of what the boxes hold and returns an optional core::Refusal, a message plus the name of the field that should get focus. The window fills the struct, calls the check, and hands any refusal to core::showRefusal. I prefer this to keeping refuse and merely exposing the message builders. Moving the whole decision out is the only way a test can assert which box a refusal points at without a window. Because checkInvoiceHeader moves to core::Refusal as well, the existing HeaderChecksInOrder test must read r->field instead of r->control.

The new test is table-driven, with one case per rule. Each case prints "message @field", so both the text and the target box are pinned together. The test needs <functional>, because each case carries a std::function that changes the baseline. For the line numbers, I seed the invoice with a line priced 5000000000000 so the invoice total sits near the amount limit. The cases include an empty duration " : ", which should keep the quantity, and a counted service, whose refusal uses its caption "Daudzums" and the quantity bounds. There is a missing percent, and a percent of 1000.01. There is a missing price and a price of 1e13. A price of 9999999999999 should overflow the line's sum with VAT. A price of 4000000000000 should overflow the invoice total once the big line is counted. The same price applied to the big line itself should pass, because the edited line must be left out of the total. I'm reading the baseline struct's positional fields from the declaration I'm writing: invoice, line, counted flag, caption, duration text, probably quantity and VAT, then percent and price.

For the stored line values, the order matters. A missing service is refused at ISPRECE, a zero quantity at edIlgums, and a price that is no amount at CENA. A null price should pass there.

For the header, the edge cases are mostly about when the total check applies. A missing percent and -100.5 are refused at edATLAIDE. A missing paid sum is refused only when the paid box is shown. A discount of 999 on a saved invoice is refused, because it breaks the total. The total is not recomputed when the discount equals the one at edit start, or when the header is new (invoice 0).

Separately, journal::saveNewInvoiceLine should be pinned for its retries. I create an exception and a sequence, plus a before-insert trigger that raises the exception while the sequence is at or below N. With N=2, the save should succeed on the third try: the counter reads 3, one row is written, and one audit entry names the new ISN. With N=3, the platform::Error carrying "Not yet" must reach the caller. The counter should again read 3, so there is no fourth try. The dataset should still be in Insert state, the table should still hold one row, and the audit should still hold one entry.